The picking station's order screen (Form2) reads and writes the kitchen folder on its own thread. A share that stops answering freezes it, and nothing tells the user why. It should wait off-thread, show which folder did not answer, keep what it displays, and try again, as frmDisplay already does.

In frmDisplay today, the off-thread machinery lives in the window itself. rowsWaits counts pending waits. onKitchenShare runs a job through state.Shares with KdsState::ShareTimeoutMs. writeOffThread opens a Jet connection with a commit gate, so a write that comes in after a timeout is refused. noteStall and clearStall drive lblStatus. Timer2_Timer skips its poll while rowsWaits is above zero. Form2 needs the same behaviour, and copying all of this a second time would let the two windows drift apart. So I'm moving it into one shared piece, KitchenCalls, which each window owns as kitchen.

With that in place, frmDisplay keeps noteStall, clearStall and writeOffThread only as thin forwarders, because the recall window calls writeOffThread through the order screen. Timer2_Timer asks kitchen.waiting() instead of reading the counter. The noteStall and clearStall bodies in this file go away.

Form2 gains its own status strip, built by kitchen.buildStrip and placed again in resizeEvent. Its load and mark calls now return bool, so a caller can stop at once when the call timed out or the window was closed. Tests should pin three things. Polls are skipped while a call is waiting. A timed-out write is not committed. The strip names the folder on a timeout and clears on the next call that succeeds. The window being destroyed mid-wait also needs checking, since each caller must return without touching anything.